When the old settings file's path holds a folder instead of a file, the import does not say why it cannot use it. The folder should be moved aside like any other unreadable file, and the log should state plainly that it is a folder and cannot be read.

Today importLegacyFile opens legacyPath_ with an std::ifstream, copies rdbuf() into a stringstream, and parses the result. A folder at that path is not reported as such. Depending on how the stream behaves, it probably ends up as empty text that fails to parse, so it gets moved aside as "not a settings file (a JSON object)". That reason is misleading. The read also has no upper bound on size. I plan to read through the shared FileReader::read, with a cap named kMaxLegacyFileBytes set at 64 MiB, which is far beyond any real settings. Any read failure goes to moveAside with read.reason. The JSON check then only looks at the parse result. This removes the fstream and sstream includes.

The exact wording depends on read.reason. I still need to check FileReader to confirm that a folder yields "cannot be read (it is a folder)". The test creates legacyPath()/inside, constructs UserDefaults, and checks three things: count() is 0, the legacy path is gone, and the log contains "UserDefaults: <path> cannot be read (it is a folder); it was kept as ".